When a list's changes are fetched, the guest rows come inside an array answer (version, whole or not, guests, numbers removed). Today only an answer that is itself a data packet gets its rows read packed. An array like this is read entirely as values, so the guest rows miss the packed path. Those rows should be read packed too, and the rest of the array should stay available as values.

Today fromAnswerJson answers packed rows only when the whole answer is a {"$packet": ...} packet of rows. Any other answer, an array holding such a packet included, comes back unpacked in `other`. So GetConvOrceve's guests always go through the generic value path. ReadListChanges then packs them row by row from the DataPacket. I keep the existing signature. When the answer is an array, I take the first element that is a packet of rows (not a delta), read it packed, and put null in its slot in `other`. Later packets, deltas included, stay as values. I don't return several packets, because one covers the list case and keeps the API small. When nothing matches, `other` is the whole value, as before.

Callers have to change along with this. ReadListChanges gains an optional packed argument and uses it when answer[2] is null. It still accepts a packet in place, so it works for answers read as values. The removed-numbers check moves ahead of that early return. The frmListConv call sites pass the rows along. Tests should check that the packed rows load equal to the rows read by value, and that `rest` is "[7,null,<second packet>]". The fuzzer should check the same rule.